When a user restores from a backup file that another program is writing, or whose medium stops answering, the refusal says the file "is not a database of this program", which is wrong and confusing. Separately, choosing as the database a file whose last write was cut off should first undo that write, as any open would. Both should behave and be documented correctly.

Today RestoreDatabase runs notASystemDatabaseToRestore on the chosen file and prints every cause after "is not a database of this program:". A read that gets no answer for 5 seconds comes out under that heading too, and so would a file locked by a writer. I want the check to say what kind of problem it found. Then the dialog can say "cannot be restored: it is locked by another program, which is writing it" or "...: it gave no answer for 5 seconds" for those cases, and keep the old wording only for a real foreign file. A kind next to the cause (Foreign, Locked, NoAnswer) is cleaner than matching cause strings in the UI. In this header I document both refusals and point to restoreSourceProblem.

For SetDatabasePath, the journal a killed writer left behind should be played back before refuseDamagedDatabase. Otherwise the integrity check judges the half-written file. rollBackInterruptedWrite throws when another program holds the lock, and that goes through the same error box. Tests should cover the locked and no-answer messages, a foreign file that still gets the old wording, and a hot journal that is rolled back and removed before the check.